Every catalog request function (tables, columns, statistics, primary keys, special columns, type info) builds its request in two steps. Each caller declares a cursor, starts the request with the statement id and the names, checks the return code, and then appends the fixed trailing fields and runs the exchange. Repeating this six times is noisy and easy to get wrong, for example by forgetting the return-code check. The encoding should live in one place and each catalog function should state its request in a single call. Wire bytes, error codes and diagnostics stay as they are.

Right now a catalog request is encoded by two helpers. `begin_request` writes the statement id at the front of `io_buffer` and appends each `CatalogName` through `append_catalog_argument`, passing back a cursor through an out-parameter. `finish_request` then checks `room_at` against the tail size and posts `kDiagInvalidLength` ("S1090") if the tail doesn't fit. Otherwise it copies the tail and goes on into the exchange. Every public catalog function repeats the same glue: declare `uint8_t* cursor`, call `begin_request`, return early on anything other than SQL_SUCCESS, build the tail, call `finish_request`.

The split has no real purpose. No caller does anything between the two helpers except build a tail array, and that array doesn't depend on the cursor. It can be built before the names are appended. The cursor is only passed out so it can be passed straight back in. That leaves room for a caller to skip the rc check or reuse a stale cursor, and it makes each function four lines where one would do.

I'll fold the two helpers into one `send_names(stmt, command, names, tail, count)`. It keeps the cursor local, appends the names, does the room check, copies the tail and runs the exchange. I considered keeping `begin_request` and adding a wrapper, but every caller would go through the wrapper, so the two-step API would just be dead surface. The order of work inside stays the same: the first refused name still returns its own SQL_ERROR before the tail check. So a too-long name reports what `append_catalog_argument` posts, not "S1090". The `count > 0` guard around `memcpy` stays, so the nullptr tails used by tables, columns and primary keys are never handed to `memcpy`.

Callers now build their tails first. In `catalog_special_columns` the seven-byte tail (scope, nullable, column_type as u16s, then a 0x00) is filled before any name is encoded. In `catalog_type_info` the signed type goes in as two's complement, followed by 0x00. For statistics, the older-server branch still sends only the statement id plus one 0x00 byte with no names. The newer branch sends qualifier, owner, table and then unique, accuracy and 0x00. The version gate in `catalog_primary_keys` still posts `kDiagNoPrimaryKeys` before anything is encoded. None of this changes the bytes on the wire. Building the tail before the names only moves a local computation earlier, and the names never read it.

Edge cases to keep in mind: an empty names list (type info, old statistics), where the tail check runs right after the id; a tail that exactly fills the remaining room, which `room_at < count` still accepts; and names that fill the buffer so that even a zero-length tail passes while a nonzero one fails with S1090. Nothing outside this file should need to change. The helpers were internal, but I'll grep for any other caller of `begin_request` or `finish_request` to be sure.

Tests should pin the exact request bytes for each catalog call against both server version levels. They should check that an oversize name returns the append error rather than S1090, and that names leaving fewer than `count` bytes produce S1090 without calling the exchange. For the old-server primary keys case, they should check that no request is sent and the no-primary-keys diagnostic is posted.